The read matrix derives variants for private integer fields, but none of them covers a value that lies past the field's registered type and is written in a wider type. It also lacks the negative counterpart. The library should refuse such entries, and the matrix ought to check that it does, in both classic and BigTIFF files.

DeriveAll already builds variants for unsigned integer fields: the type's limits, values just past the field's range, values wider than its type, and negatives. Private rows whose registered type is narrower than 8 bytes still lack a case for a value that type cannot hold. I want two variants, past_type and below_type, both expected to be Refused with "wider than the field". Past_type is TypeMax plus one. It goes in SLONG8 or LONG8 in BigTIFF. In classic it goes in LONG, or in DOUBLE when the field is signed or already 4 bytes wide, because classic has no wider integer type. Below_type is -(max+1)-1 for signed fields and -1 for unsigned ones, encoded as SLONG8 or SLONG.

Edge cases: 8-byte types are skipped because nothing is wider than them. Encode can refuse a combination, so each push is guarded on its result. The test table should pin one BigTIFF past_type row, one classic past_type row, and one below_type row, each with its expected type and count. The checker should also open big-endian files mapped so that both read paths get exercised.